Every group of user-facing strings lives in one shared `text` namespace. That namespace is starting to collide between modules: the main program already pulls an error title and an app message from different places, and a single flat name invites clashes. Each module's string table should have its own namespace, so that callers show where each string comes from.

The interface-state code builds the status bar from three strings in `zl::text`. `workingDirectoryText` joins `WorkingDirectory`, the CP1252-converted program directory and `NoFileOpen`. `updateInterfaceState` uses `Changed` for the unsaved mark. The catalogue that declares these also holds the application strings, such as `AlreadyRunning`, the about-box labels and `BuildTimeMask`. The file-handling and state code appear to draw on their own catalogues, which probably share the same `text` name. One namespace for every table leads to clashes and hides where a string lives.

I am renaming this catalogue's namespace to `zl::app_text` and prefixing the references here with it. The values and their `_w` conversions stay as they are, so the status text does not change. Sibling files move to `files_text` and `state_text` at the same time. Every other use of `text::` still needs a look, because any leftover reference will fail to compile. A build of all targets is the real check. A status-bar test can confirm that the "Geändert" mark and the no-file text come out the same as before.